Several namespaces and fields carry opaque or transliterated names such as Module1, Module4Prog, ProgLineSu, CommandSu and TorikomiProg2DA. These names say nothing about what the code does. Rename them to descriptive English names throughout the project, with no change in behaviour, so the code is easier to read and maintain.

This file calls into two namespaces that are being renamed. The grid edit commit checks a command typed into column 1 with Module1::GetCmdCode. If the result is below zero, it rejects the edit: it restores the old text, sets result to 1 and asks for a beep. AppendLineAfter refuses any row outside 1 through Module4Prog::GetProgStepMax(doc.ProgNo) - 1. Module1 becomes Common and Module4Prog becomes Programs, so both call sites must follow or the file no longer compiles. I keep the logic exactly as it is: same bounds, same negative-code check.

Other places need the same renames. The row helpers, the prog-data take-over code, the wire encoder and its header include, and the tests all reference the old names. In the same sweep, ProgLineSu becomes ProgLineCount and CommandSu becomes CommandCount. Nothing here should change behaviour. The existing tests are the safety net: they check step limits, command codes and the damaged-list handling, and should pass untouched apart from the names.